With KeepAlive on, a script has no way to tell whether the reply it just got came over a connection kept from an earlier request or over a fresh one. That matters for diagnosing pooling and stale-connection retries. I want a read-only ConnectionReused property on the COM object. It is reachable by name or by its dispatch number. It is false before any request and false while a request still waits for its reply. It is true only when the last reply arrived over a pooled connection. Trying to set it must fail as read-only.

The dispatch table exposes KeepAlive at 0x68030018 next to the other settings that follow the reply's values. The comment above that series lists them in order. The natural slot for the new property is the next free number below, 0x68030017, with a property-get entry only. Leaving out the property-put entry should make a put fail with error 438, as for any member that takes no value. The comment also needs to name the new read-only ConnectionReused. The object derives the value from its exchange state: true only when the connection was taken from the pool and a reply has started. A request that takes a pooled connection but has no reply yet therefore still reads false.

In the dispatch tests I want to pin down four things. First, the value is false on a new object. Second, a put with a value raises 438. Third, the name lookup is case-insensitive, so "connectionreused" resolves. Fourth, two requests with KeepAlive on over one scripted connection give false and then true. The scripted peer sends a reply, reads the second request, sends again and closes, so the second getHTTP goes over the kept connection. I reuse the kGetHttp dispid for the calls, and I compare against Value(true) and Value(false) so that the Variant carries a Boolean rather than a number.